A huge but finite input sample, such as 1e30, gets into the clipper's pre- and de-emphasis filter history. It keeps ringing there, so later blocks still sound damaged. Only NaN or infinity currently resets that state. Any block after an absurd sample should sound as if it came from a clipper that never saw it.

Right now Clipper::DropNonFiniteEmphasisState runs once per block. It resets a channel's preEmphasis and deEmphasis filters only when StateIsFinite fails on either of them. A sample like 1e30 passes that test. It leaves finite but enormous x1/x2/y1/y2 history, and that history would take seconds to decay, so the next block is audibly wrong. Finite, sane state must stay untouched, so that normal input renders exactly as before.

The biquad check is being widened into StateIsSane. It now rejects any history value that IsSpoiled judges non-finite or beyond the shared absurd magnitude. Here I only have to switch the call and fix the comment. I keep the rule of resetting both filters of a channel together, because pre and de must stay paired. The reference PlainClipper in the tests needs the same rename. The NonFiniteSampleSpoilsOnlyItsOwnBlock test should add 1e30 to the bad values and check that the poisoned clipper's next block matches a fresh one.